Today the panel has no way to watch a station without any chance of changing a device. Every line a panel asks to send goes to the server. Operators want a read-only mode, available from the command line or the station file, in which only queries and subscriptions go out. Separately, they want a record of every command that actually changes something, so they can see afterwards what was sent.

Right now SendLine checks only that a socket exists, joins the cleaned head, message and parameters, and writes the line. It cannot tell a harmless query from a command that switches a device. The single place to enforce read-only mode is here, because every panel path ends in SendLine. Locking widgets alone would leave any overlooked path open, so I still want the window to lock controls, but the client has to refuse regardless. I classify lines by the first word of the cleaned message. A word starting with "Get" or "Is" counts as a query. "flgon" or "flgoff" sent to a head ending in ">System" counts as a subscription. Both become static helpers so they can be tested on their own. The key line does not go through SendLine, so it is unaffected.

In read-only mode SendLine logs at debug level and returns false before the socket check. The command log receives only lines that were actually written and that change something, so queries and subscriptions never fill it. The client does not own the log; the window holds it and passes a pointer. Body must take the flag, combine it with the station setting, and open the log. Tests should pin down that a non-query is refused in read-only mode while a Get query still goes out. They should also check that a line is logged only when it is written, and that a subscription to a head other than System is not treated as one.